Check-as-you-type underlines a word as misspelt while the user is still typing it. Each half-typed word flashes a red wavy underline until it is finished, which is distracting and wrong, because an unfinished word is not yet a misspelling. The word under the caret should stay without an underline while the user is typing it. It should be judged as soon as the caret leaves it or once typing pauses for a moment. This applies to line edits and to the multi-line text widgets alike.

Today the syntax highlighter calls check_line on every block and applies the underline format to every misspelt range it returns. The line-edit path sends its own formats from line_marks_. Neither path knows where the caret is or whether the user is typing, so the word being written is underlined after every keystroke. I also need to confirm that the line-edit mark building filters the same way as the highlighter does.

I want one predicate, still_typed(start, length), that both paths consult. It returns true only while typing is in progress and the caret lies within or at either end of the word. When it returns true it records that word as held back. The highlighter works in block-relative offsets, so it has to add the block position before comparing against the caret. The typing state clears in two ways. A cursorPositionChanged handler clears it when the caret moves outside the held-back range. A single-shot QTimer restarted on key activity clears it after kTypingPause, 800 ms. When the state clears I re-highlight only the block containing the held word, or refresh the line edit, instead of re-running the whole document. I choose this over delaying all checking, because other words must keep updating immediately. The event filter on the editor also has to catch key presses that set the typing flag and restart the timer.

The test should type " hta" and see no underline, then press Home and see it. It should then type " dgo ewe" and see "dgo" underlined at once, because the caret left it for the next word, while "ewe" appears only after the pause.